The Qt widgets each carry their own private copy of the helpers that turn Qt modifier keys and mouse buttons into the Shift/Ctrl/Alt and left/right/middle bit codes that control handlers expect. The copies differ in form. One shared definition is wanted so every widget reports the same codes.

This file defines its own Shift_Code and Button_Code. Here Button_Code takes Qt::MouseButtons and ORs the bits: left 1, right 2, middle 4. The grid widget keeps a second Shift_Code and a Button_Code that takes a single Qt::MouseButton and returns one exclusive value. The two agree today, but they can drift apart. I will keep the flags-based version as the single definition, next to To_QImage, and declare it in the shared header with a comment giving the bit meanings. A single Qt::MouseButton converts implicitly to QFlags, so grid call sites that pass event->button() still get 1, 2, 4 or 0. I still need to check what each call site passes.

Once the header declares them, the local copies must go from this file and the grid file. An anonymous-namespace function with the same signature would clash with the shared one and make calls ambiguous. This file then needs that header included, so I should check that. The platform focus code is being unified in the same pass, but this file is not affected. A test should check Shift_Code for each modifier and for combinations. For Button_Code it should cover a single button, combined buttons and an unmapped button. It should also confirm that mouse events in both widgets report identical codes.